The user and sport editing tests end a failed-save scenario by pressing the Annulla button. Cancelling a dialog whose fields have been edited is probably now meant to ask whether to discard the changes, so these tests would stop on that question. They should still close the dialog cleanly and go on checking the outcome.

In stessoNomeDaAltraPostazione, validazione and modifica, each test fills in fields, presses PSB_Salva, and checks with u->isVisible() that the dialog stayed open. It then presses PSB_Annulla to close the dialog. The same pattern is in validazioneSport for the sport form f. At that point the fields hold typed changes. If Annulla asks whether to drop unsaved changes, and I believe that is the intent elsewhere (I still need to confirm it), the test would sit on a modal question that nothing answers.

I could answer the question from the test, as messages are already captured through TestMessaggi. But these tests are about validation and saving, not about the cancel prompt, so adding that reply would couple them to unrelated behaviour. Calling done(QDialog::Rejected) closes the dialog the same way a cancel does, without the prompt. A short comment explains why. The assertions after closing stay as they are: the TestMessaggi::testi() comparison, the password check and ApriSport. This means the message list must still hold only the validation text, with no prompt in it. The discard prompt itself deserves its own test.